The stress run's known-fault list steers cases away from specific module faults, such as huge menu ranges, huge file-type ranges, and pictures changed inside a send. It has to be kept up by hand and hides behaviour from the run. I want those exclusions gone so every case runs. The one real cost, very long item lists, should be a tunable share of list values rather than a named fault that gets skipped.

Today this test file includes KnownFaults.h. It has a test, StressKnownFaults.HaveNamesOfTheirOwnAndCanBeRunOneByOne, that checks each knownFaults entry has a unique name. It also checks that an Exclusions object avoids HugeMenuRange until allow("huge-menu-range") is called, still avoids HugeFileTypeRange, rejects an unknown name, and does not avoid HugeFileTypeRange when built with false. Case consults options.exclusions in choosePin and elsewhere to dodge specific modules. The runner exposes --no-exclusions and --allow to undo that.

With the exclusions removed from CaseOptions, that test has nothing left to check. It goes, along with the KnownFaults.h and <set> includes it alone used. The huge-range cases were excluded mainly because a list over 65,536 items costs that many host calls per offer, and as many again when offers nest. So instead of banning them, CaseOptions gains longListPercent (default 10), and the runner gains a matching --long-lists option that replayCommand passes on when it differs from 10. The remaining tests here (profiles, seed determinism) still apply unchanged. Whether a test should pin down the long-list share still needs a look. That share has to be drawn from the case's seed, like every other value, so a failure replays alone.